The list control can remove several rows in one pass, but it has no matching way to put removed rows back at their old places, or to select a chosen set of rows. Undoing a multi-row delete should bring the rows back where they were, selected, with the first one current, and it should not cost one model reset per row.

Today ListControl::RemoveRows drops rows in one pass, backed by TaskListModel::eraseRows, which resets the model once. Nothing goes the other way. Restoring rows one at a time would reset the model for every row and would leave the selection wrong. So I'm adding RestoreRows, which takes rows in ascending order of place. It calls a new insertRows on the model, which merges the restored rows into the existing ones in a single pass and a single reset. Then RestoreRows hands their indices to a new SelectRows. The rows need a shared description of index, text, data and check state. Both the control header and the model header will include the PlacedRow header for that.

SelectRows groups runs of neighbouring indices into one range each, so the selection stays small. It sets the first row as current in the text column without changing the selection, selects with ClearAndSelect, and scrolls the current row into view. An empty list clears the selection. Tests should cover these cases: a gap at the start and one at the end, contiguous runs and scattered rows, a check state that only counts when there is a check column, and an empty input doing nothing.